Long-running model runs (Muskingum reach routing, Clark unit hydrograph, level-pool routing, linear reservoirs, series disaggregation) cannot be stopped with Ctrl-C from Python. Until the run finishes on its own, the interpreter is unresponsive. These runs should stop promptly on an interrupt and raise KeyboardInterrupt, or whatever exception the signal handler raises.

Today the bindings call the cores straight through. The cores never check back with Python, so a pending SIGINT is handled only after the whole computation returns. The cores' headers now take a cancellation hook as an optional last parameter, defaulting to an empty one, and report an Interrupted error when it fires. What the Python side lacks is a single hook that every binding can pass. I am adding an inline `signal_cancel()` to this boundary header. It returns a hook whose callback is `PyErr_CheckSignals() < 0`, with a null context. I chose this over polling a flag the core owns, because PyErr_CheckSignals runs the real handler, and that leaves the handler's own exception set.

Because the exception is already set, `raise` has to handle Interrupted without overwriting it. It falls back to KeyboardInterrupt only when nothing is set. Every binding must pass `signal_cancel()`. Disaggregate calls it inside the read lambda, so the callback runs while that lambda holds the series, and I should check that this is fine. One test should send SIGINT during a long routing run and expect KeyboardInterrupt. Another should install a custom handler and check that its exception is what comes back.